The status-bar progress meter is hard-wired to the main window and the document. That ties the meter code to the whole UI and document layer, and it cannot be built or tested without a full main window. The meter should depend only on the status pane it stands in.

Today CStatusMeter holds a CMainFrame reference. It reaches into the frame for GetPane(1), calls SetPaneText(1, ...) for its texts, and on Stop goes through the frame's document to call ShowRecordStatus. So the meter's source pulls in the main frame and document headers, and a test would need a real frame and document. I'll put a small abstract pane interface in the meter's header. It has three operations: give the pane widget, set the pane text, and report that the meter has stopped. The meter will hold a reference to that instead of the frame.

CMainFrame will implement the interface inline. GetMeterPane returns GetPane(1), and SetMeterText forwards to SetPaneText(1, ...). MeterStopped is declared here and defined elsewhere, where it should restore the record status the way Stop does now. A null pane widget must still mean no bar is created. Whatever constructs the meter from a frame still needs a look, since it now binds to the interface. A test should use a fake pane and check that Start parents the bar to its widget, that texts reach SetMeterText, and that Stop calls MeterStopped exactly once.